When a caller tries to set a configuration key that the form does not let the user edit, such as the MAC address or the default IP, SetCfgValue reports CFG_BAD_CHOICE. That reads as a bad value from a list, not as a refusal. The caller should get a distinct result and a clear message saying that the field cannot be changed.

Today SetCfgValue searches the writable fields for the key. If no field matches, or the state or text pointer is null, it returns CFG_BAD_CHOICE. It returns the same code from the fallthrough at the end of the function. CfgKind::Text shares a case with FreeText, so a read-only text field that reaches it would be checked and stored as if it were free text. The returned code is for "neither a code nor an item of a list", so a message built from it misleads the user. I'll add a new check value, CFG_NOT_WRITABLE at -7, in the enum next to the others. I'll return it for an unknown key, for null arguments, and for the final fallthrough. I'll also split Text away from FreeText so Text returns it too. The read-only texts should never be among the writable keys, but that is cheap to guard.

FormatCfgMessage needs a case for the new code that prints the field label followed by "cannot be changed." The null-argument path now gives the same code, which I accept because it is a caller error and not a user error. The test should pin the exact code, no longer just not-OK, for KEY_MAC and KEY_IP_DFLT.